The Wine end-to-end test for planted DLLs also runs a second, manifest-less build of launcher.exe to prove that the planted manifest and DLLs would be picked up otherwise. Keeping that extra launcher variant around just for this check costs build and test upkeep. I want the test to rely only on the real launcher, with its comment and the shared test helpers matching that.

Today NoneBesideTheLauncherIsLoaded plants the recording DLL and a manifest beside a copy of launcher.exe. It runs --version and a demo screenshot, and expects no record file. It then plants the same files in a "Bare" folder beside windows_launcher_without_manifest(), runs --version with planted_env(bare_record), and expects the record to contain the Bare folder's Windows path. That second half needs a launcher built without its resources, which is launcher-without-manifest.exe, only for this test. I am dropping that half. The rundll32 step, which loads the planted DLL by its path, already shows that the DLL writes its record when it really loads. That keeps the negative assertions meaningful without a second executable. The cost is that nothing now checks that the planted manifest itself would be honoured. I accept that, and the test comment has to stop claiming it.

Beyond this file, the windows_launcher_without_manifest declaration and definition go away from the shared e2e helpers. The header comment listing the Windows build artifacts has to stop mentioning the resource-less launcher. The build rule that produces launcher-without-manifest.exe probably goes too, and I need to check for any other callers before removing it. The remaining test should still pin down three things: both launcher runs exit 0, the screenshot is a valid PNG, and no record file appears. The rundll32 run must still produce a record.